Several root-only tests run a test launcher as "nobody" directly from wherever the build put it. When the build tree sits somewhere that user cannot traverse or execute, such as under a private home directory, these tests fail for reasons that have nothing to do with the behaviour under test. The undumpable-launcher test should still run as "nobody" and check that no other process of the user can read it and that a quit signal leaves no core file. When "nobody" cannot be given a usable program, it should skip with an explanation instead of failing.

Today the undumpable test runs a small shell wrapper. The wrapper sets ulimit -c unlimited, changes into the temp directory, and then execs /usr/bin/setpriv with reuid and regid 65534 and --clear-groups, passing VALMORIN_TEST_LAUNCHER straight from the build path. Later it compares against std::filesystem::canonical of that same build path. If "nobody" cannot reach that path, the exec fails and the test breaks. The self-update and grouped-child tests have the same kind of problem with the binaries they hand to "nobody", so I am fixing all of them together with a shared helper. The helper copies the named programs somewhere "nobody" can execute them and reports a reason when that is not possible. An as_nobody function builds the setpriv prefix, so the flag list is no longer repeated in each test.

Here I create the programs object before the temp directory. If unusable_because() returns anything, I skip with that text. The expected program becomes the canonical path of copy_of(VALMORIN_TEST_LAUNCHER). That matters because later checks on the process's files compare against this path, and it must match what actually runs. The shell wrapper still does the ulimit and the cd, but it now shifts off the directory and execs "$@". That way the argv from as_nobody passes through unchanged and I do not have to splice it into a quoted string. The output file argument becomes an absolute path built from dir.path(), so it no longer relies on "$1".

The test should still confirm that the launcher's /proc files end up owned by root and that no core is left behind. It should also skip cleanly, not fail, when a usable copy cannot be made. I will probably need to check that copy_of keeps the execute bits and that the copies outlive the child process, since programs stays in scope for the whole test.